While an input box is open in the cockpit, keys typed into it still reach the vessel. They arrive as buffered key events, and the vessel's direct-key state shows them held. A vessel can therefore react to text meant for the box, for example by firing engines or toggling systems. The open box should own the keyboard, and the vessel should see no keys held until the box closes.

Today deliverKeys drains keyEvents every frame and hands each one to the vessel. The keys array, which feeds the vessel's direct-key callback, follows those events whether or not an input box is open. So a key pressed before the box opens stays held, and keys typed into the box are delivered as well. My fix is to check inputs.isOpen() at the top of deliverKeys. When a box is open, I clear the queued events and zero the key state, then still call clbkConsumeDirectKey with an all-zero buffer. That way the vessel's per-frame callback keeps its rhythm and does not simply go silent. Clearing keys, not only skipping delivery, is what makes keyHeld report false for a key held across the box opening.

The test needs to pin down several things. A key pressed before the box opens stops being seen. While the box is open, no buffered events are delivered, and every direct-key snapshot is empty even though the callback still runs each frame. The ordering also matters: an answer queued in the same frame as a key must close the box before the keys are handed on, so the key then gets through. That depends on where deliverKeys runs relative to answer processing in beginFrame, which I still need to check. The queueKey header comment should also say that an open input box takes the keyboard.